The tool and the programs each spell out where CardList.dat, Collection.txt and CardImages.txt are looked for, and the tool keeps its own rule for side files. The tool should find the catalogue and its side files exactly as the programs do, with no separate copy of the rule to drift. The usage text should say the default catalogue is the one the programs read.

Today every caller builds the folder list by hand: CataloguePath and TfmMain::LoadCatalogue both call FindDataFile over DataFolders(programDir, UserDataDir(), RealConfigDisk()) and pass RealConfigDisk() a second time. For side files the tool has its own SideFileFolders. It takes the catalogue's folder, uses DataFolders when IsInstalledCopy says that folder is an installed copy, and otherwise uses the folder alone. That duplicates the installed-copy decision I expect DataFolders to make already. It also means a change to the programs' lookup order would reach the tool only for an installed copy. I will put one FindDataFile overload, taking a program folder and a name, in the data-location module, bound to the real user folder and disk, and call it everywhere. I will drop SideFileFolders and have LoadToolCatalogue pass FolderOf(path) to it. I will keep the vector-and-disk form as the testable core rather than folding the disk into every call.

The one risk is a plain folder given with --catalogue. The old code searched only that folder. The new code depends on DataFolders returning just the program folder for a copy that is not installed, which I still need to confirm. I also need to update the LoadToolCatalogue header comment, the SideFileFolders declaration and the usage text. Tests should check three things. A catalogue in a plain folder picks up Collection.txt beside it. For an installed copy, the user's own side files win. --catalogue still overrides the default.